In an inventory file, a password file given as "-" is turned into a path beside the inventory instead of meaning standard input, as it does with --password-file. Written inventory lines also leave fields that contain a carriage return unquoted, so they may not read back intact. Both should behave consistently.

ReadInventory rejects an empty passwordFile. Otherwise, any name not starting with '/' is treated as relative and gets FolderOf(path) prefixed. So "-" becomes something like "dir/-", a file beside the inventory rather than standard input. The fix is to leave "-" as it is before making the path absolute. I could special-case it later where the file is opened, but by then the name is already rewritten. Keeping the check beside the relative-path rule means later code sees the same "-" it would get from --password-file. Only the exact string "-" is exempt; "-x" and "./-" still resolve relative to the inventory.

InventoryLine's field lambda quotes text containing comma, hash, double quote, space or tab. A carriage return is left bare, so it is probably stripped or mangled when the line is read back. Adding '\r' to the set fixes that. Tests should check that "-" stays "-" after reading, that a relative name still gets the folder, and that a field with '\r' is written quoted.